Some lines in the import and score commands of the command-line code run past the project's line-length limit. Neighbouring files are also being brought to one layout: pointers and references written as `Type& name`, sorted includes, and single-line bodies split onto their own lines. These commands should be wrapped the same way. Nothing the user sees, and no behaviour, should change.

Three statements in this file run over the limit. In runImport, the note about the earlier download being kept under Bak/ is one long line. In runScore, the summary line per competitor is too long; it prints the competitor number, speed group letter, control count, DayTotal and result file name. The third is the `if (reportWorkbook(...)) status = 1;` after writing the provisional sheet. This is a layout pass like the one in the other files, where only whitespace and line breaks change. I want the wrapping the project's formatter would produce, not something shaped by hand: continuation `<<` lines line up under the first `<<`, and the body of the `if` moves to its own indented line. I am not adding braces or a temporary variable, because that would reach past layout.

The key check is that the output bytes stay identical. Every string literal has to stay intact, with none split or re-spaced. I need to keep ", " and " -> " exactly as they are where the break moves them to a new line, and keep the closing ')' after earlierBackup. The order of the `<<` chain must not change either. The existing tests that compare import and score console output, if there are any, should pass unchanged. Running the formatter again should leave this file alone.